An action log whose last records do not match the slot files (for example after a crash or outside damage) is not handled safely today. Opening the log, or asking whether Undo or Redo is possible, may write to the slot files based on a record that names a translation its node's chain does not hold, or a node that is not really there. That can break the word chains or the entries of other words. Such records should be treated as damage and left alone. Undoing one should be refused without writing anything. The undo and redo queries should write nothing and give the same answers as a real opening of the log. The slot should stay readable and accept new commands.

Opening the action log runs a settle that finishes or takes back the last command's records against the slot files. The settle trusts each record's node and translation offsets. If a record says "translation T was added to node N" and T is not actually in N's chain, rolling it back means unlinking or truncating something that belongs to another word. CanUndo and CanRedo also go through the settle, so a simple query can end up writing. I want a test that pins down the behaviour for records that do not describe the files, so that the engine work that makes the settle check a record against its node's chain has something exact to meet.

I'll build a small slot with apple, banana and melon, added in that order, so that melon's translation ends the user translations file. I assert this as the file size being melon's first translation offset plus 6 plus 6, so the "ends the file" case really tests what it claims. I take a snapshot of every file first. Each case restores that snapshot and then damages the log. The damage is appended by hand with OpenActionLog, SetActionSlot and AppendActionRecord as one command with no note, which is how a damaged log would hold it.

The cases cover distinct ways the settle could go wrong. One is an addition for banana whose translation offset is two bytes before melon's record, which lands inside another record. Another is an addition for banana of melon's own translation, the one a truncating rollback would cut off. A third is a deletion for banana of a translation its chain lacks. For these three I require that the slot files stay byte for byte as damaged, that the dump and word count are unchanged, and that UndoLastAction returns -1 and writes nothing to the slot. Two further cases are looser, so I mark them not damaged and only check consistency and recovery. The first names node 1000000, outside the node file. The second is a fresh log holding melon's real addition plus the same translation named for a fake node appended to the node file, which no node links to. Here the settle may reasonably act on the real record, so demanding zero writes would be wrong.

For every case the dry queries must leave the whole snapshot, log included, unchanged. Their answers must then agree with the log as it stands after a real OpenActionLog: CanUndo is 1 exactly when the current node is above zero, and CanRedo is 1 exactly when the current node is below LogRecordsWritten. A second CanUndo after the writing settle must give the same answer, so the dry and wet paths don't disagree. After the Undo check I restore and damage again, so the recovery part starts from the damaged state rather than the settled one.

Recovery means that no dump line reads "<error>", that adding kiwi succeeds, and that ReadLiveTranslations succeeds along the chains of apple, banana and melon. That last check shows the chains are still whole, not just that the dump happens to print. Finally OpenCount must be zero, which catches handles leaked on refusal paths.

I'm keeping this as a separate fixture with small helpers: Find for a word's node and first translation, Append, and SlotFiles for the snapshot without the log. That way it doesn't disturb the existing corrupt-log test. The fault-injection and action-log tests elsewhere cover settle under write failures, so this one stays focused on bad content rather than failing writes.